Cancelling a stream that is still waiting for its turn should make it end right away. Today it can stay stuck if every worker other than the home worker is held by long-lived calls, because such a call is never allowed on the home worker, even though a cancelled one would only start, see its cancel and finish. The stream then hangs until some stream ends. Also, a cancel whose request id is rejected should not release a waiting stream.

Today the Hub keeps long-lived jobs (streams, debug runs) off the home worker. When a job is handed out, the idle-home branch requires !job->long_lived, and take_queued_locked skips any long-lived job when picking for the home worker. That rule is sound for a stream that really runs, since it would hold the home worker and lose its interpreter-like settings. But a stream released by start_waiting_now after a cancel ends at once. The dispatch path already has a beyond_limit value for this case, probably used to skip the long_admitted count. If the pool's other workers are all busy with long-lived calls, that cancelled job still has nowhere to go, and the cancel has no visible effect until a slot frees.

I will record beyond_limit on the Job, guarded by mu like admitted. Both the idle-home branch and take_queued_locked will then accept a long-lived job when that flag is set. I am not adding a separate path that ends the call without running it, because the stream's own code has to run to see its cancel and report that it ended. Reusing the existing home worker is the smallest step. The comment at the top of the Hub should then say that only a long-lived call cancelled or stopped while waiting may run on the home worker.

This only holds if beyond_limit jobs truly end at once. So in cancel_streaming_function, the waiting stream should be released only when remember_cancel actually records the id. remember_cancel will return a bool, and an overlong or non-text id is ignored without starting anything. Otherwise a stream would run past the limit, and maybe on the home worker, without a cancel to stop it. Tests should pin down three things: with every non-home worker held by streams, a cancelled waiting stream finishes promptly; an uncancelled queued stream is still never taken by the home worker; and a rejected cancel id leaves the stream waiting.